The background-save benchmarks carry two nearly identical bodies. BM_SaveInBackground and BM_AutosaveOneLayerChanged each set up a temporary directory, build the five-layer document, renew layers between iterations and record the longest UI stall. They differ only in the file name, the save operation, how many layers change, and whether an autosave runs first. Any fix to the measurement has to be made twice, and adding a new scenario means copying the loop again. The benchmarks should share one measurement routine, and their results should not change.

Right now BM_SaveInBackground builds a fresh document in a QTemporaryDir. Each iteration pauses timing and calls renewLayers(*document) with no count, then resumes and takes the maximum of longestStallDuringBackgroundSave using SaveOperation::saveTo. BM_AutosaveOneLayerChanged does the same at "auto.velmaris", with three other differences. It first saves synchronously through saveToFile with SaveOperation::autosave so that a prior file exists. It renews only one layer. It measures with autosave. Both write the worst stall into the "stallMs" counter. The duplication is pure boilerplate.

I'll factor the loop into one helper, measureBackgroundSaves. It takes the state, the file name, the SaveOperation and the number of layers to change. The helper does the initial save only when the operation is autosave. That keeps the autosave case measuring incremental work against an existing file, and the saveTo case starting from an empty path as before. The saveTo benchmark currently calls renewLayers with no count, so I'll pass kLayerCount explicitly. I still need to check that this matches renewLayers' default, so that saveTo still renews every layer. I considered adding a separate flag for the pre-save, but deriving it from the operation is simpler and matches the only two callers.

Neither the BENCHMARK registrations nor the counter name change. The file names stay "doc.velmaris" and "auto.velmaris". Verification is mainly running both benchmarks and checking that they register, complete their iterations and report stallMs in the same range as before.